Every download handle our remote image downloader gives out registers two observers of its own with the default notification center: one for its operation's response and one for its stop. With many concurrent requests, this registration and removal costs more than the download's own bookkeeping, and the center fills with near-identical entries. Each handle should still learn its operation's response and stop exactly as it does now, but at a cost that does not grow with center registrations per handle. Tests also need a way to see how many handles are still listening, so leaks show up.

Today `ILRemoteImageDownloadToken` holds two `NSObserverToken`s, `responseObserver_` and `stopObserver_`. Each is a registration with `NSNotificationCenter::defaultCenter()` for the receive-response or stop notification. The token's destructor removes whichever of them is set. So each handle adds two entries to the center and later takes them out again. Every post of those notifications then runs past all of those entries, across every live download, even though only the tokens of the posting operation care.

I want one observer per downloader for each of the two notifications, set up right after `makeSession()` in `create`. The downloader keeps a map from the posting operation's address to the tokens filed under it. Each entry holds the raw token pointer, which I need for removal by identity, and a `weak_ptr`, which I need for safe delivery. The token records a weak pointer to its downloader and the key it was filed under. Its destructor returns at once if it was never filed; otherwise it asks the downloader, if that downloader is still alive, to unfile it. That is why the token becomes a friend of the downloader and why `listeningKey_` is a plain `const NSObject*`. I considered having the operation call its tokens directly, since it already keeps `callbackTokens_`. But operations are reached through `ILRemoteImageDownloaderOperationProtocol` and may be custom, and the posted notifications are the contract they share, so I keep notifications as the signal and change only who listens.

There are several edge cases. A token can outlive its downloader: the weak lock fails and there is nothing to unfile, because the map went away with the downloader. The downloader's observer lambdas capture only a weak self, and its destructor removes `this` from the center first, so a late post does nothing. A notification can race with a token's destruction: I lock the weak pointer, skip entries that are already expired, and deliver outside `listeningLock_`. Otherwise a handler that drops the last reference to a token would re-enter `unfileListeningToken` while the lock is held. Keying by raw address means an operation's address could be reused after it dies. I drop a key's vector once its last token unfiles, so stale entries probably never survive long enough for that to matter.

Building operations also needs a look. The downloader probably already works out decode options for a URL and context, and the operation then works them out again from the same inputs in its constructor. I am adding `makeOperation`, which can pass options that are already made. The operation gains a constructor that takes a `Value`: when that value is not null, the operation uses it; when it is null, the operation makes its own as before.

On the operation side, `start()` stops sending the initial progress call with an unknown length. `didReceiveData` now takes its token snapshot only once the expected size is known, so the early return for an unknown length no longer snapshots for nothing. The include order and the new `NSNotification.h` include come along with this.

`listeningTokenCount()` exists for tests. A test should file several tokens across two operations and confirm the count. It should then post response and stop for one operation and check that only its tokens react. After that it should release the tokens and expect the count to return to zero. It should also destroy the downloader before its tokens and make sure nothing breaks, and check that a never-filed token is destroyed cleanly.